The search tests only prove accent folding on Latin text such as "JU" finding a name. Nothing checks that the folding stops where it should: a plain "n" must not match "ñ", since in Spanish they are different letters. Nothing checks case-insensitive search on non-Latin names either. Both should be covered by the test fixture so that a regression shows up.

The fixture holds two clients, Klaus Müller and Café "La Ñora", plus one property. The search data rows check accent-insensitive and substring matches, but no row guards against folding going too far. A query like "an" could easily start matching "Añón" if the normalisation strips the tilde the way it strips other diacritics. I am adding an owner named 'Añón Pérez' with code 0100003 to Propietarios. I am also adding a third client, 'Юлия Иванова', with code 0100004, so the data covers both cases. The owner insert has to list Cod, Agencia, QuickID, Alquiler and Nombre to match the other inserts. The matching code itself still needs a look to confirm that ñ is treated as a distinct letter.

The "n no es ñ" row expects the existing 0100002 hit and nothing for 0100003, in both expected lists. The Cyrillic row uses mixed case "юЛ" and expects 0100004 in both lists. That checks case folding beyond ASCII, which SQLite's built-in LIKE or lower() probably would not do. I leave the other rows untouched, though new rows can change their results. "ma", for instance, matches neither new name, so its expected hits stay the same.